The same hex-digit decoder is written out by hand in several places: the URL decoder and hex-to-int conversion, the file-name percent decoder, the container key-text decoder, and a hand-rolled hex check in the container code. These copies can drift apart and cost readers time. We want one shared way to read a hexadecimal digit of either case, used everywhere, with behaviour unchanged.

In this file, an anonymous-namespace helper, HexDigitValue, maps '0'–'9', 'a'–'f' and 'A'–'F' to 0..15 and anything else to -1. UrlDecodeImpl uses it for the two characters after a percent sign, and only when each one is a single byte per CharLength. HexToInt uses it per character and returns 0 on a bad digit or when the value exceeds 0xFFFFFFFF. Other source files each keep a HexValue with the same body, and IsHexText spells out the ranges inline. I am putting one constexpr noexcept AsciiHexValue next to AsciiLower and AsciiUpper in the ascii header. That header is the obvious home for small ASCII character helpers, and constexpr lets it sit there without a separate definition.

Because the body is identical to every copy, each call site keeps its semantics: -1 still means "not hex", and the `< 0` and `>= 0` tests stay as they are. The file-name and key-text decoder files gain an include of core/ascii.h. This file probably already gets the header, since it uses FindFolded, but I should check. The container file now uses std::all_of and so needs <algorithm>. Tests should check that a lowercase and an uppercase escape decode to the same byte, that "%G1" and a multi-byte character after '%' still raise EUrlDecodeError, that HexToInt still returns 0 for a non-hex character and on overflow, and that IsHexText accepts mixed case and rejects other characters.